A report form today can hardly react when one of its fields changes. It raises the change event and marks the report modified, and nothing more. The form's script is not told, the form is not recalculated, copies of the field on other pages are not updated, and the owner of an appendix is not recalculated. There is also no complete way to read or write field values by name, or to keep groups of check boxes consistent. The wanted outcome is a report form that behaves like the running program. That includes quiet bulk loading, and loops between pages that copy each other must not hang the program.

Right now OXNFormReportData::FieldChanged calls OnFieldChanged and then sets Modified when neither FLoadingData nor Loading() is set. That Loading() is inherited from OXNFormDefinition, and it answers whether a definition is being read. So the report has two flags with nearly the same meaning and a name that invites confusion. No calculation runs after an edit, no script FieldChanged runs, linked fields are not refreshed, and an appendix never tells its owner. Callers that set values have to reach into OXNFormField members themselves.

I will rename the definition's accessor to LoadingDefinition. The report's own flag becomes FLoading, exposed as Loading(), which means the report's data is being loaded. ReadReport sets and resets FLoading, and StoredFieldChanged checks it together with FCalculating. Bulk writers get BeginLoading, which answers the previous state so that nested brackets restore correctly, and EndLoading(forceRecalc), which calculates once at the end instead of once per field.

FieldChanged moves into a new public field-logic section and becomes the full field-changed step. It calls OnFieldChanged first. Unless the form is loading or calculating, it then sets Modified for a stored field, runs the script's FieldChanged, runs the calculation, and calls a protected virtual DoFieldChanged so subclasses can add their own reaction. After that it runs the mirrors, each with its own step, and recalculates the owner of an appendix. The calculation pieces (Calculate, ReCalc, AppendixChanged, UpdateOwnedFields, UpdateNextAppendixFields, RunFieldChangedScript, GetLookUpClassScript, and the private RunCalcScript) go in a separate calculation file. FAppendixChanged tells Calculate not to copy the owner's values back into the appendices when an appendix's own change caused the run. The getters and setters come in three tiers: the shown value only, shown and edit value with texts (the plural forms), and the Variant or string conversions of the page. This mirrors the program's split, so callers can pick exactly what they overwrite. Name lookups take an index whose decimal text is appended to the name unless it is -1. An unknown name raises OXNException "OXNFormReport.GetField: pole "<name>" nie istnieje.".

Mirrors can chain, and a definition whose pages copy each other in a circle would recurse without end. I considered a visited set, but a depth counter is cheaper and enough. UpdateLinkedFields returns once FLinkDepth exceeds PageCount(), and a scoped guard decrements the counter. UpdateLinkedFields needs the field's page through field.Form, so OXNFormDef::AddField must set Form, or else PageIndex gets nothing to look up. StoredFieldChanged in an appendix should forward to the owner, since the owner holds the stored values. AddAppendix gives the appendix the owner's InstanceCategory and marks the owner modified.

For check groups I add ApplyCheckRules. When a box becomes checked, the others in its group are unchecked and their linked boxes follow. The box's link group takes its state without chaining further. When a box becomes unchecked in a ForceCheckInGroup group, the first unchecked box that is checked by default gets checked, else the first unchecked box. The pages are visited in order and the field itself is skipped. There are small helpers too: SplitFieldName (-1 when the name has no trailing digits), GetMinFloatPrecision, GetSlaveFields, the look-up class and button queries, and ContextObjectExists.

Tests should pin down several things. Setting a field runs the script's FieldChanged and Calc once and marks the report modified. Inside a BeginLoading bracket nothing runs until EndLoading(true). A circular page copy ends. An unknown name throws with the exact message. SetString on a non-String field skips the step. SetBooleans leaves the texts alone. The check-group rules hold with and without ForceCheckInGroup. An appendix change recalculates the owner without writing values back into the appendix.